The custom title bar measures the window title with one font and draws it with another. When the window's font differs from the application default, for example in family or size, the title can be centred wrongly, elided when it would fit, or left to overflow. Measurement and drawing should use the same font, with anything the title font leaves unset taken from the window.

In paintEvent, TitleBar hands titleFont() to the painter. A painter font probably gets its unset attributes from the widget, and so from the window. The width, though, comes from a standalone QFontMetrics(titleFont()), which fills its gaps from the application defaults. So titleArea gets a text width that need not match the glyphs actually drawn, and elidedText trims against the wrong metrics. I'll set titleFont() on the bar once in the constructor. Qt's font propagation then fills in whatever titleFont() leaves unset from the window, and both painter and fontMetrics() use that one font. Keeping a separate metrics object and resolving it by hand would be a second path that can drift again. I also want a title that fits to be drawn whole: I'll elide only when area.width() is less than the measured textWidth.

Other code may still build metrics straight from titleFont(), for example a size hint or height calculation, and that needs a look so it uses the bar's font too. If titleFont() can change at runtime, say on a style change, setting it only in the constructor would miss that, so I should check. A test should give the window a distinctive font. It should then check that a short title is drawn unelided, centred on its real width, and that a long title is elided to the area.